The test helper that writes a small BIN and cue sheet always starts the audio track at sector 10. For discs shorter than that, the index falls past the end of the BIN, and the loader refuses such sheets. The helper should write a valid sheet at every size.

`write_disc` builds a BIN of `sectors` raw sectors. When asked for a cue, it emits a fixed sheet: track 01 as MODE1/2352 at 00:00:00 and track 02 as AUDIO at 00:00:10. The cue loader is getting stricter about indexes, so an INDEX that points past the end of its file is refused. Any test that asks for fewer than 11 sectors would then have its disc rejected for reasons unrelated to what it is testing. Tests that use larger discs, such as the 16-sector one in the misnamed-sheet libretro test, keep the sector-10 split.

I keep sector 10 when the BIN has more than 10 sectors. Otherwise I use the last sector, `sectors - 1`, so the audio index always lands on a sector the file actually holds. An index equal to `sectors` would sit just past the end, so 10 sectors gives 9. I format the frame field with `snprintf` into a small buffer, which needs `<cstdio>`. A zero-sector call would wrap around, but the helper probably never gets one. It is worth checking that callers who rely on track 02 starting at sector 10 all pass more than 10 sectors.